The object branch of `convert` is hard to read. When typed mode is on, the code that spots a width-tagged number such as {"$u16": 5} sits in a nested block inside the switch, mixed in with the code that builds an ordinary dictionary. That makes the function long and the tag rules hard to find or review. I want the tag recognition pulled out so it can be read and checked on its own, and the object case reduced to "a tagged number, or else a dictionary". Behaviour must not change at all: the same values, the same widths and the same error messages.

At the moment the object case in `convert` does everything in one place. If `typed` is set and the object has exactly one member, it reads the key and the inner value. For the integer tags `$u8` through `$i64` it hands off to `checkedInteger`, which throws if the value does not fit. For `$float` and `$double` it returns a float or double Value and throws "needs a number" when the inner value is not a number. In every other case it falls through to building a `Dictionary`, converting each member recursively with depth plus one. None of this is wrong. It just sits in a nested conditional inside an already long switch.

I'll move the recognition into a free function that takes the object and returns `std::optional<Value>`. The empty optional means "this isn't a tag". That matters because the error paths must stay exceptions. A single-key object with an unknown key, or an object with more than one member, has to go on being a plain dictionary. A tag whose value is out of range or not numeric has to keep throwing. A bool or an out-parameter could express the same split, but it would be clumsier. The optional keeps "not a tag" apart from "bad tag" without adding a new failure channel. The `typed` check stays at the call site, so untyped JSON never reaches the helper and `{"$u16": 5}` still comes back as a dictionary there. The file needs `<optional>`.

The helper does not recurse. The depth guard at the top of `convert` already runs for every structured value before the switch, so the depth handling needs no change. The conditional mixing the helper's result with `std::nullopt` should resolve to `std::optional<Value>`. I should still confirm that it compiles cleanly.

Tests should pin the unchanged behaviour. In typed mode, each tag should give its width. An out-of-range `$u8` and a string under `$float` should throw. A single unknown `$` key and a two-member object that contains `$u8` should both stay dictionaries. In untyped mode, a tagged object should stay a dictionary.